Several run-driver tests need reworking. The test for unreadable frames builds ten files in a loop, which hides what it checks. The limits test only proves that out-of-range values are refused; it never shows that values exactly at the edge are accepted. The constant-frame test spreads one check over many separate assertions. The mask end-to-end test uses a background with zero spread, which is a degenerate case and forces an awkward star layout. The tests should state their scenarios directly, cover the accepting edge, and exercise masking with a realistic background.

UnreadableFramesCountInTheDivisor loops over ten names. It writes garbage into frame 3, skips frame 7, and builds a running sum of squares for the expected power. The point is simple: one non-FITS file and one missing file are both reported, both skipped, and both still counted in the divisor. Four inputs make that plain. I use a frame of 2, the text file, the missing file and a frame of 3, so the expected power is 13/4, written as a float division to match how the driver averages. The check of run.err for "error opening file:  " on the missing path stays, and so do the "Error loading" lines for both paths. The result is read inline now, with no check that one was written before it is dereferenced.

LimitsBeyondTheSpectrumAreRefusedOnceTheWidthIsKnown only has rejection cases, each expecting status -1, an exact message and no output file. An off-by-one in the range check would pass as long as the rejections still fired. I am adding a case {63, 63, 128} with an empty message, meaning every limit at its edge is accepted. The loop then has to handle both outcomes. Status 0 must match an empty message, and the output file must exist exactly when the message is empty. For the printed text, a successful run starts with "Using 128x128 FFT\n", so I map that to "" and otherwise compare the full output to the message. A refusal never starts with that line, so its text is still compared exactly.

In ConstantFramePowerAndBispectrumAtEveryWidth, I fold width, power at the origin, checksum and phases into one tuple comparison. That way a failure shows everything at once. I also move the comment about c^3 being real, and about W = 128 dropping pairs, up to the test header. The frames get plain width names without an extension. This probably relies on the frame helper and the driver not caring about the suffix, which I should confirm. The second loop has to use the same names.

The mask test is the substantive change. Today the background is exactly 500, so sigma is 0 and the threshold equals the mean. The star pixels themselves then sit above the hot level, so no star pixel may have a dark pixel to its right or below, or it gets repaired. I now add plus or minus 10 to even columns, only in the sampled bands (rows below 16 or above 98). Per the comment, that gives mean 500, sigma 7.7, a 5-sigma threshold of 538.6 and a hot level of 615.8. I ring the star with 600-valued pixels, which sit under the hot level, so the star is never taken for hot pixels. The hot pixel of 100000 moves to (60, 66), and the two pixels at (59, 67) and (60, 67) are set to 530, under the threshold. Only the hot-pixel repair can remove it. I need to check these neighbours against the exact neighbour rule in the repair code before trusting the comment's "right and lower" wording.

The edge cases are the noise itself and the dark pixels. The noise must stay inside the sampled bands, and it must stay clear of the region within twice the mask radius, so the random fringe cannot leak into the result. The dark pixels at odd coordinates stay outside the sample, so only the mask resets them to the mean.

What the test must pin down is unchanged: the masked dirty frame yields exactly the clean frame's result. The hot pixel has to be removed by the repair and the far dark pixels by the mask, now with a nonzero sigma.